The table-of-contents and volume-info dialogs open too narrow for their tab-aligned columns. The rightmost values hide behind a horizontal scroll bar, which defeats the purpose of opening them. Each dialog should open wide enough to show its longest line whole, within a sensible share of the screen.

Today NewLineList builds a QListWidget with one item per line. TocDialog and VolumeInfoDialog then give it a TabStopDelegate that lays the text out at tab stops. Nothing tells the list how wide that content is, so the dialog takes a default width and the later columns land behind a horizontal scroll bar. I'll add a shared helper beside NewLineList. It takes the width from sizeHintForColumn(0), adds twice frameWidth() and the vertical scroll bar's hinted width, and sets that as the list's minimum width. The layout then widens the dialog.

The helper has to run after setItemDelegate, because the delegate is what measures the tabbed lines. A very long line must not push the dialog off screen, so I cap the width at three quarters of the screen's available width, with 1024 as a fallback when screen() is null. The test shows the TOC dialog, processes events, and pins the horizontal scroll bar's maximum at 0.